The trace menu's file commands can lose data without warning. Opening a recording wipes the captured trace and table before it knows the file yields any frame, and never asks about frames that are in no file. Saving onto the file that is being recorded goes ahead. A name typed without an extension is confirmed for overwrite under the wrong name. The only place recording state shows is a label on the Trace page, and nobody learns where a finished recording went or how many frames it held. The menu also depends on the whole main window, which makes it hard to test. All of this should be fixed.

Today TTraceMenu holds a TfmMain& and reaches into it for everything. That means CurrentTrace, CurrentTable, IsCurrentChannelOpen, ClearTrace, ClearTable, UpdateTrace and ShowError, and it even does a findChild lookup for "TableView". I want to cut that dependency. The menu should get a small host struct holding the parent widget, the status bar, the table view and std::function hooks, plus an AskYesNo for questions. The window fills that struct in its constructor, wiring AskYesNo to its QuestionBox. That lets tests answer questions without dialogs, and it moves the findChild out of the menu. A plain interface class would also work. But the window already keeps function-style test seams like QuestionBox, so function members match what is there.

OpenRecording currently clears the trace and table first and only then loads. A file that opens but contains no readable frame leaves the user with nothing. So before anything is cleared, I'll peek for the first frame under a progress job. If no frame is found, I show an error saying the trace and table stay as they were, listing any skipped parts. LoadRecording then takes that first frame, so it isn't lost. The skipped-parts text gets its own helper, because both the peek failure and the final report use it.

Next, unsaved frames. I track SavedTrace and SavedUpTo, which give the count of leading entries known to be in some file. A save counts only when ExportTrace reports success and started at entry 0. A stopped recording counts only when everything before RecordFrom was already saved, or the recording began on an empty trace. TraceCleared resets SavedUpTo, and while recording it sets RecordFrom to 0. Opening a recording marks the whole loaded trace as saved. Before replacing the trace, MayReplaceUnsaved asks with the unsaved count. If there is no AskYesNo hook, the answer is no. The edge case is a partial selection save: it must not move the mark. That is why the first == 0 check and the SavedUpTo <= last check are there.

File safety. QFileDialog's own overwrite prompt asks about the typed name before the filter's extension is appended, so it asks about the wrong file. I'll build the dialog myself with DontConfirmOverwrite, append the extension, and then ask about the final name. The file being recorded gets no question, because SaveTrace refuses it outright with a clear error and the recording goes on. IsRecordedFile compares canonical paths, so symlinks and relative names match. DefaultAsk becomes public so a test can drive the real dialog.

Visibility. A status-bar label shows file name, frame count and elapsed time (h:mm:ss from a QElapsedTimer) while recording. After stopping it shows "The recording to <path> ended: N frames written." StopRecording takes an optional failure reason. When there is an error it goes into the box together with the end note, and the note is then cleared so it isn't repeated. TakeEndNote lets the window fetch the note once for a channel-closed box. As before, the box comes last so its event loop sees the recording already over.

Tests should pin down several things. Saving onto the recorded file is refused and the recording continues. Typing "run1" with the BLF filter asks exactly about run1.blf and leaves the old content when the answer is no. A write failure's box starts with the write error followed by the end note. Opening an unreadable or empty file keeps the trace and table intact. Unsaved frames trigger the question and declining keeps the capture. I also need to adjust the existing /dev/full test to allow for the appended note.